The error state for typed C is split between two places. The lexer header declares and owns lexer_path, lexer_line and compile_error_count, and the compile code holds the error reporting. So any module that wants to report or count an error has to include the lexer and the compiler. Move this state into one dedicated errors module.

Today the lexer header declares lexer_path, lexer_line and compile_error_count, and the lexer source defines them. lexer_path defaults to "User Interaction" and lexer_line to 1. compile_error, internal_error, compile_stream and the die_on_error and internal_error_ask flags live in the compile code. The type code includes both compile.h and lexer.h only to raise errors, which is probably more coupling than it needs. I am gathering all of this into errors.h and its source, so the lexer only includes errors.h. Including errors.h from lexer.h would keep old includers compiling, but it would hide the dependency, so I am not doing that.

In the lexer header I drop the extern declarations and reword the comment. It should say that the input sources keep lexer_path and lexer_line up to date, and that errors.h now owns them. Every includer that used these names through lexer.h or compile.h still needs checking. The definitions must live in exactly one place to avoid duplicate symbols. A test should confirm that messages still cite "User Interaction" for a typed line and the included file's name otherwise. It should also confirm that a line with any counted error is still not run.